Building rows is slower than it needs to be. For every column that has a processor, construction pays for extra reference counting on the value and goes through the general call machinery, even when the processor is a simple built-in that takes one argument, such as a C-level type converter. Row construction is a hot path, so this overhead adds up. We want per-value processing to cost less in the common cases. Behaviour, errors, and the guard against processors shrinking the lists during construction must stay exactly as they are.

Right now apply_processors takes a new reference to every value, even ones whose processor is None, and then calls each processor through PyObject_CallOneArg. The extra reference exists because a processor runs arbitrary code and could mutate a list that `values` came from, dropping the item while it is still in use. When `values` is a tuple that risk is absent: a tuple's items cannot be replaced, and the tuple is held for the whole loop. So I check PyTuple_Check once before the loop and only take a guarding reference when the values come from a list. The processor reference stays unconditional, because `processors` may still be a list. For the None case I push Py_NewRef(value) directly, which gives the same net reference as borrowing and then releasing.

For the call itself, most processors are probably built-in functions registered with METH_O. Those can be invoked straight through their C function pointer with their self and the single argument, which skips vectorcall dispatch. I restrict this to PyCFunction_CheckExact with flags exactly METH_O. Subclasses, or flag combinations such as METH_O with METH_CLASS, fall back to PyObject_CallOneArg. I put this in a small helper so the loop stays readable.

The size re-check on each iteration is unchanged, so shrinking lists still raise the same RuntimeError. Tests should cover a tuple of values and a list of values. They should also cover a METH_O builtin, a Python callable, and a processor that clears the values list mid-construction. Each case should give identical results and errors.